The block output in the Rijndael code is written through an endian check, a hand-written byte swap and a memcpy. It carries a static_assert that rejects any host that is neither little- nor big-endian. Output bytes should come out big-endian on every host with no byte-order branch, written the same simple way that loading already reads them. It should still compile to efficient code.

Right now storeWord checks std::endian::native. On little-endian hosts it byte-swaps the word with shifts and masks, then memcpys four bytes into the output. The comment says this is a workaround: written byte by byte, GCC 12 merged the 16 output bytes of a block into 60-odd shifts and ORs instead of four swaps and stores. The workaround costs two headers, <bit> and <cstring>. It also adds a static_assert that refuses any host that is neither little- nor big-endian. And it leaves loadWord and storeWord written in two different styles. I want storeWord to mirror loadWord: four shift-and-truncate byte stores, most significant byte first. That form gives the same result on any byte order, so the static_assert and both includes can go. I'll also widen the shared comment to say GCC and Clang see one load or store plus a byte swap in each.

The risk is the GCC 12 regression the old comment describes, so before I commit to the simpler form I want to check the generated code on the compilers we care about. I also still need to confirm that nothing else in the file uses memcpy or std::endian before I drop the headers. Tests should pin known-answer vectors for encryption and decryption, so any mistake in byte order shows up at once. A round trip through load and store should give back every byte unchanged, with different values in each byte position.